The non-UI code builds its user-facing messages as fixed Russian literals. These include exchange numbering errors, contest file errors, port failures and keyer states. Translation tools cannot extract these strings, so they always stay Russian. They should become translatable so the program can be localized without losing the current Russian text.

In SerialNumber, when a word of the previous serial number is not a whole number, a TConversionError is thrown. Its message is built with QStringLiteral, so lupdate never sees it and no translation can replace it at runtime. SerialNumber is a free function, not a member of a QObject class, so tr() is not available. I will wrap the text in QCoreApplication::translate with a fixed context, "TExchange", and add the QCoreApplication include.

The Russian source text stays the same, so behaviour with no translator loaded does not change. The %1 and %2 placeholders stay inside the translatable string, and .arg(word, previousTxnr) is applied afterwards. That lets a translator reorder the two values. The same approach fits the other modules, each with its own context name. A test can check that a non-numeric word still throws with the same Russian message filled in with both values.